The sources are not laid out the way the project's clang-format style wants them. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree should change nothing, so formatting checks stay quiet and review diffs carry only real edits. Hand-aligned data tables in other files should keep their layout.

This test fixture has drifted from the formatter's output in three places. QFile is included after QLineEdit instead of in sorted order. The Find helper template puts its template header on a separate line, which the style apparently joins into one line. The one-line Key helper, which forwards to QTest::keyClick, is wider than the column limit. None of this affects behaviour. I am reformatting the file exactly as clang-format would, so a later run leaves it untouched.

The alternative is to loosen the configuration, for example by raising the column limit. I am not doing that, because the rest of the tree is being wrapped to the same limit. The row tables in the control-tree tests and the panel builders are kept readable by wrapping them in clang-format off/on guards, and are not reflowed. This file has no such table, so it needs no guard. Since the bodies stay identical, the existing tests are what pins this down: they should pass unchanged, and a clean formatter check should report no difference.